When the mass flow controller's full-scale query after a gas change fails or returns garbage, the controller quietly keeps the previous gas's full scale and never asks again. Flow limits are then computed against the wrong gas. The full scale of a new gas should count as unknown until it has actually been read. Every later gas request for that same gas should try again until a reply gives it. Separately, a status reply that is cut short or comes from another unit letter is now accepted as a reading. It should be rejected and logged instead.

Today `ChangeGas` selects the gas with "AG n", trying up to three times, and then queries the full scale. If that full-scale reply does not parse, `MaxFlow_gpm` keeps whatever it held before. The existing test spells this out: it sets `MaxFlow_gpm` to 7, feeds replies like "A 1.5 67" (no unit), a trailing extra word, a doubled space, a comma decimal and a bare "\r", and expects 7 after each call. So a number that belongs to the old gas stays in place under the new one, and callers have no way to see it is stale. Once `GasID` matches, nothing ever asks for the full scale again.

I'd rather have `MaxFlow_gpm` reset to 0 whenever a new gas is selected and stay 0 until a full-scale reply parses. A `FullScalePending` flag records that the read is still owed. On a later `ChangeGas` with the gas already set, the code skips the selection step and only reads the pending full scale. When nothing is pending it sends nothing. I'll pull the query-and-parse into a private `ReadFullScale` so both paths share it. A cheaper option is to just set 0 on failure, but that leaves the value stuck at 0 with no retry. Re-sending the gas selection every time would work, but it is wasteful, and the header already promises to act only when the gas differs.

The test for this keeps one `GasID` (4) across calls instead of bumping it each time. That way, after the first call, the retry path is the one being exercised. I'll also add an empty script answer that returns no reply at all, so a timeout counts the same as an unparseable line. The test then asserts 0 and pending after each bad reply, 2.5 and not pending after "A 2.5 67 g/m", and an empty received list on one more call.

`ReadStatus` has the same kind of leniency. A six-field line currently "succeeds" without filling in any values, yet it still overwrites `Raw` with "A:" plus the line. `ParseAlicatStatus` also accepts seven fields and leaves the gas name empty. A seven-field line has no gas and therefore no flags, so treating it as a reading hides problems. The parser doesn't check the unit letter either, so a reply from unit B on a shared line would be taken as ours. I'll make the parser take the expected letter. It should return `TooFewFields` for anything short of the gas field and `OtherUnit` when the first token isn't exactly that letter, which covers lowercase "a" and "AA" too. `ReadStatus` then returns false, leaves `theData` untouched including `Raw`, and logs "Fail: not a full status line" or "Fail: status line of another unit" under "MFC".

Other places also need updating. The parser tests pass the letter, and the header comments describe the new meaning of 0 and the wider failure condition. Whoever calls `ParseAlicatStatus` or reads `MaxFlow_gpm` probably needs a look, to make sure a 0 full scale is handled as unknown and not as a real limit.

For the status tests, I'll loop over the six-field, seven-field and wrong-unit lines. Each should give false, a `Pressure` of 0 and an empty `Raw`, and both diagnostics should appear. The garbled numeric case that follows keeps its current expectations.